The library cannot say which dumps exist only on the instrument. A file that has since been deleted, or that now holds a different sound in that spot, still counts as keeping a dump safe. Users need to list the dumps that nothing else holds, so they can save them before overwriting a slot. That list has to stay quick even on large libraries, without reading every file again.

At schema version 2, a place records where a dump was seen: a file, a backup, a fetch or a send. Nothing marks a file place as stale once its file is deleted or changed. Answering "what is only on the instrument" would mean counting places per dump on every query and rereading every file. I'm adding a third migration, CountKeptPlaces, and registering it as {3, CountKeptPlaces}. It adds gone to places and kept to dumps. kept is filled once from the existing file and backup places, how IN (0, 1). A partial index, dumps_only_on_instrument, covers kept = 0, so the list is an index scan. files gets size and mtime, each defaulting to -1 to mean unknown, so an unchanged file can be trusted without rereading. places gets indexes by (bank, entry) and by (source, gone), because the instrument view filters on bank and looks up places by source. I store a counter rather than computing it, because a per-row subquery on every list grows with the library.

The counter can drift, so every writer has to keep it. AddDump sets kept from the first place. AddSightings has to count new or found-again file and backup places. The rescue path recomputes kept next to place_count. Old steps stay untouched; only the array gains an entry, which means kSchemaVersion needs to become 3. Tests should pin three cases. Overwriting one entry in a fetched bank file makes exactly that dump instrument-only. Deleting the file makes all of its dumps instrument-only, except ones that were never on the instrument. After keep-safe, nothing is instrument-only.